Pages written as PageRow tables are hard to read. Each file repeats a `using common::PageRow` plus local kind aliases such as F, A and W, and its rows are brace lists with placeholder zeros. One program even keeps its own page_rows header. I want every program to write page rows the same short, readable way.

Right now this file declares `using common::PageRow` and a local `F` alias for `PageRow::Kind::Formula`. It writes FORMULA_PANEL as aggregate initialisers such as {F, 748, 30, 3, "公式"}. Other files do the same with `A` and `W`. Rows of the After kind carry meaningless zeros, and the corvale file writes out `Row::Kind::Formula` in full. Because every file builds rows by hand, the row layout is spelled out everywhere. A reader also can't tell which fields matter for each kind.

I'll use shared constexpr helpers in a `common::page_rows` namespace: `text(x, y, colour, str)`, `after(colour, str[, x])`, `WAIT` and `CLEAR`. Each file pulls them in with one using-directive. That namespace has to export `PageRow` as well, since the tables name the type unqualified. Ombrel's local page_rows.h goes away in favour of common/page.h.

I'm not keeping per-file aliases, because that only moves the duplication around. The helpers must be constexpr so the tables stay compile-time. A test should check that each helper produces exactly the old row, field by field, including the optional x on `after`.